The settings reader repeats the same steps in every field reader: skip the read if an earlier fault stands, read the value, report "is missing." if absent, then build a fault message that starts with the group/key name. Each copy is written a little differently, so a new field kind means copying the pattern again and risking drift in wording or in which fault wins. I want these readers to share that handling, with every fault message and fallback return value staying exactly as it is now.

Right now `integer`, `portName`, `number` and the private `hexText` each open with an early return when `m_fault` is non-empty. Each then builds `name = group + u'/' + key`, reads it from `m_settings`, and ends with an if/else-if that sets `m_fault` to either "%1 is missing." or a kind-specific message formatted with the name. The field reader with `fieldLimit(format)` formats "%1/%2 is longer than %3 characters." directly with `arg(group, key)`. That is four copies of the same missing-value logic and five places that put the name in front of the message.

I'll split this into two private helpers. The first reads the value and returns an optional. It returns nothing if a fault already stands, and also returns nothing if the value is missing, after recording "is missing." as the fault. The second sets `m_fault` to group, slash, key, a space, and the reason. Each reader then only parses the value and, if a value came back and it doesn't parse, calls the fault helper with its reason. I'd rather use an optional than keep returning an invalid QVariant and testing `isValid()` in every reader. Testing validity in each reader would leave the "missing" branch copied four times, and that copying is the thing I'm trying to remove.

The messages have to come out identical. "group/key is missing.", "is out of range (min to max).", "is not a port of the list (COMx to COMy).", "is longer than N characters.", "is not a number." and "is not hex-encoded text." all keep the same wording and the same single space after the name. The fallbacks also stay the same. `integer` still returns `min` when `ok` is false, which covers both an earlier fault and a missing value. `number` returns 0, and `portName` and `hexText` return an empty string, because the text stays empty when there is no value.

The first fault has to win. The fault helper overwrites `m_fault` without checking it, so every call must happen only when no fault stands. In the readers that holds, because a present value means the fetch found `m_fault` empty and nothing set it in between. The length check runs after `hexText`, so it keeps its `m_fault.isEmpty()` guard. A value that is present but not single, such as a list, still parses as not ok and gets the kind-specific message, not "is missing". That matches the current order of checks.

Nothing outside this class should need to change, since only the private pieces move and the public signatures stay the same. The other edits in the same pass remove similar duplication elsewhere: the x-of-sample lambda in the plotting code moves onto the store. They don't touch this file.

Tests should pin the exact fault text for each kind: missing, out-of-range integer (including exactly `min` and `max` being accepted), a port outside the list, an over-long field, a non-numeric or non-finite number, and bad hex. They should also check that after one fault, later reads of bad or missing keys leave the first message in place, and that they return `min`, 0 or an empty string as before.